Line drawing and surface-to-surface copies cost more than they should. Strokes that lie inside the surface always take one fixed fast route, whatever the run's width. That suits short segments, but long or wide runs would do better on the general fill route. The same-scale copy also works out each device row's address from scratch, row after row. I want strokes and blits to be cheaper on scaled surfaces, with pixel output that stays exactly the same.

In Surface::stroke, the run lambda builds a logical rect around each segment. When that rect lies fully inside the surface, it goes straight to filldevice on the device rect; otherwise it goes to fillrect, which clips. So every in-bounds run takes the same route, whether it is a few pixels wide or spans the surface. I plan to keep the unclipped shortcut only for runs whose device width, r.width() times s_, is at most kNarrow, and to send them to paint. Wider runs, even in-bounds ones, go through fillrect. I would rather gate on width than add a second shortcut, because the general path probably already copies whole rows well. paint and kNarrow still need a look: paint must take a device rect and fill it exactly as filldevice did. The bounds test itself stays as it is, so the clipping behaviour cannot change.

In blit, both branches compute the same device-row byte count n. I hoist it above the scale check. In the same-scale branch, I start a destination pointer and a source pointer at the first device row, then step them by stride() and src.stride() rather than calling row() for every y. I keep memmove because the source may be this surface itself. The row order stays top to bottom as before, so overlap is handled the same way as now.

Tests should check that stroke output matches pixel for pixel for short and wide runs, for runs touching the edges, and for scales above 1. Blit needs checks for a self-overlapping copy at the same scale and for the mixed-scale path.